When a PSD's section lengths and nearby bytes are zeroed, recovery settles on false structure. The zeros read as empty sections and empty layer info, so real layers further on are never found. A blend signature can pass for a resource, and stray lengths get read as duotone or palette data. Recovery should find the real layers and colour mode despite the zeros.

In ReadLayerSection, info_trusted is currently set when the layer info fits within the bound and FindGlobalMaskInfo lands exactly at info_end. A zero info length followed by a zero global mask length satisfies that check, so zeroed bytes produce a "trusted" empty layer info and we stop looking for layers elsewhere. I'll accept an empty info only when the section's own end is trusted (end_trusted). The caller will pass map.layers_end_trusted && !map.only_empty, because an end reached through empty sections alone proves nothing either. Non-empty infos keep the existing check. The "does not land" note still fires only for a non-zero length, so an empty info never adds a note.

The other fixes go with this one. Guessed colour-mode lengths must lead to resources that land where their own length says. ChooseMode will only pick Indexed or Duotone for a single-colour-channel document. Tests should cover a padded first resource with the sections zeroed, where the two layers are still found, and a zeroed header, where we must not infer duotone.